Listing a directory currently does a separate stat call for every entry to work out its attributes, which makes large directories slow to enumerate. Listing should avoid that extra per-entry cost when the type is already known, while the attributes reported stay the same.

Right now DirectoryList::Next calls fstatat on every entry returned by readdir and derives attributes with AttributesOf, falling back to kAttrDevice if the stat fails. That costs one system call per entry even though readdir often already reports the entry type in d_type. For a regular file or a directory, the type alone probably gives what AttributesOf would produce: nothing for a file, kAttrDirectory for a directory. So I can set those directly and skip the stat. I should check that AttributesOf does not add any other bits, such as read-only, from the mode; if it does, this shortcut changes results for those entries.

Everything else still has to be stat'ed. fstatat is called with flags 0, so it follows symlinks, and a link has to count as its target. DT_UNKNOWN also occurs on filesystems that do not fill in d_type, and those entries still need a real look. The dot-name hidden flag stays as it is. A test should pin down that files, directories, symlinks to each, broken links and dot-prefixed names get the same attributes as before.